Each nskfile command today parses its own words against a bare option list. It counts its own positional words and opens the node itself, and its help is written somewhere else. The two drift apart. Each command's options should be declared once, with a value name and a help phrase, so that parsing and help both come from that one declaration and always agree.

At present ParseArguments takes a list of OptionSpec entries, each holding only a name and two booleans, takes_value and repeatable. Every command builds such a list inline and calls the parser itself. InitCommand, for example, lists node, os and defaults as valued and not repeatable. Nothing says what a value is or what an option does, so help has to repeat all of that by hand. I am replacing OptionSpec with an Option that carries the value's display name, a help phrase, repeatable and required. A flag is now an option whose value is nullptr, which drops the separate takes_value bool and lets the two never disagree.

In the parser this is mostly a rename of the spec list to options and of the matching loop. Its flag test becomes option->value == nullptr, while the "takes no value" and "needs a value" messages stay the same. The parser does not enforce required options; the dispatcher checks those. Every caller that builds an OptionSpec list has to move to Option, which for most of them means moving into a Command declaration. A test should pin down that a flag given an inline value still fails and that a valued option with no value still fails.